A thread object can be destroyed by its own thread as soon as Run finishes; a worker's completion does this. If Run ends quickly, Start may still be recording the new thread in an object that is already gone. Start must be completely finished with the object before Run begins.

Today SimpleThread::Start calls pthread_create with a local pthread_t and then goes on to record the thread, probably in threadHandle and hasThread. Nothing prevents ThreadEntry from running Run to completion in the meantime. A worker's completion destroys its object, so Start can write into freed memory. Moving the recording before pthread_create is not possible, because the handle exists only once the call returns. Having pthread_create write straight into threadHandle does not help either, since hasThread and anything else Start touches afterwards would still race. I will give the object a mutex, startLock, and hold it in Start from before pthread_create until Start returns. ThreadEntry will take that mutex and release it at once, before calling Run. The header needs the mutex member and an include of <mutex>.

On the failure path, Start calls LiveThreads::Leave while holding the lock, which is harmless. The new thread may block for a moment after PrepareThread and before Run, which is acceptable. The thread unlocks before Run, so the object can never be destroyed while the mutex is held. A test should use a subclass whose Run destroys its own object immediately. It should call Start many times under a memory checker and expect a true result with no access to freed memory.